Two test files each carry their own private copy of a small helper that lists the entry names directly in a folder, sorted. One is the durable-file tests and the other is the data-safety tests. The two copies are identical, so a fix or change to one can silently miss the other, and any new test that needs the same check has to copy it a third time. The shared test support should offer this listing once, and every test that checks which files a folder holds should rely on that single version. No test should change in meaning.

In this file, Names builds a vector of filenames from a non-recursive std::filesystem::directory_iterator over the folder, sorts it, and returns it. The durable-file tests use it to assert that a cut-off write leaves only config.ini behind. They also use it to check that a symlink replacement leaves exactly link.json and real.json. The data-safety tests define the same function word for word. They use it in HasTemporaryFile, in the expected output lists, and in the empty-folder checks. Nothing needs the two copies to live apart. They are simply duplicated, which is why I want one shared version.

The shared test helpers already provide WriteFile and ReadFile in rk::test, and this file reaches them as test::ReadFile. So that namespace is the natural home. I'll declare EntryNames beside ReadFile with a comment stating that it returns the entries directly in the folder, in name order. The header then needs <vector>. I'm choosing the name EntryNames rather than keeping Names because a bare Names in a shared namespace says too little. The data-safety file also has a Tree helper that walks the folder recursively, and a generic name could be mistaken for that. I'll keep the behaviour exactly as it is. The listing stays non-recursive, stays sorted with the default string ordering, and still throws if the folder is missing. That way every existing assertion keeps its meaning, including the ones that compare against literal vectors and the check that a symlink shows up under its own name.

With the helper shared, I'll delete the local copies here and in the data-safety tests and point every call at test::EntryNames. The file's own namespace fs alias still serves the remaining code. The existing assertions are the test: the durable-file and data-safety suites should pass unchanged, which shows the shared listing matches what the local ones returned. I'll still grep for any other file that defines its own Names-style listing, so it can switch over too.